Each tool's behaviour is split across several separate switches on tool numbers: the gesture it makes in each view, whether it snaps, what it does on release, its status prompt and its menu entry. The construction tools reach the views only through a loose callback. Finishing or adding a tool means editing every one of these places in step. Tools also cannot keep state across clicks, tidy up when the user switches away, draw on repaint, or respond to Space. I want each tool defined in one place. The gestures, prompts, menus and error messages users see today should stay the same.

Today ToolController decides everything by switching on the integer from currentTool(). trackerMode maps each tool, and for Floor and Wall also the kind of view, to a gesture int. snap returns the point unchanged for Pick and Lens. toolAction applies a series of overrides before it dispatches. Any tool after Lens picks in the axonometric view. Move, Mirror and Rotate pick when the gesture was a rectangle. Door through Hole first require a selected wall, try to pick one under the release point if none is selected, and show "You must select a Wall first" only when that pick fails. Anything outside Pick..TextNote gets "Sorry, tool under construction". Pick, Lens and the three transformations run inline, and everything else goes to the construct std::function. promptFor in the palette and the Tools and Structures rows of the command table repeat the same list of tools a third and fourth time.

That split is what hurts. A tool like Roof or Hole needs to remember points between clicks and redraw them after a repaint, and a callback keyed by an int has no place to keep that state. Nothing is told when the user changes tool, so any half-built shape would linger. I could keep the switches and widen the callback, but then each new tool still touches four files, and the state would end up living in the controller. I'd rather give each tool an object that answers gesture(view, shift, hasSelection), snaps(), prompt(step), act(context, ...), painted(view), space(context) and reset(context), and have the controller ask current().

The controller becomes thin. trackerMode, snap, painted and the new space() forward to the current tool. toolAction keeps only the rule that crosses tools, the axonometric fallback to Pick when the tool id is greater than ToolId::Lens, and so the ToolId ordering must match the old numbering. The Move/Mirror/Rotate rectangle-to-pick fallback, the wall check with its exact message and the "under construction" error all have to move into the tool objects, so nothing users see changes. The tools need doc, views, undo ring, an EntityEditor, the palette and a shared ToolMemory, so I bundle those into a context that the controller owns. That is why the constructor gains an EntityEditor parameter, and whoever constructs the controller has to pass one.

Elsewhere, mode becomes a Gesture enum, so Tracker's begin and end signatures have to follow. The palette owns the registry and a leaving hook. The controller sets that hook to reset the departing tool and clears it in its destructor so the palette never calls into a dead controller. selectTool should also refuse ids the registry doesn't know. promptFor can use one static registry of its own, because prompts don't depend on what a tool remembers. The command table builds the Tools and Structures entries from the registry and inserts them just before the Options menu, which keeps the menus in their present order.

One edge case is that leaving fires before the switch even when the same tool is reselected, so reset must be harmless to call repeatedly. Another is the Lens right-click and the auto-scroll exclusion, which now compare current().id() to ToolId::Lens and must keep working. A third is that space() must return false for tools that ignore the key, so the key falls through to its other uses.

Tests should pin down several things. The gesture for each tool should match the old table per view: Floor gives a rectangle in Plant, a line in Front or Side and a click otherwise, and Roof and Source change with Shift. A non-Lens tool in Assonometry should pick. Move with a rectangle and no selection should pick. Door without a selected wall should show the same error. Prompts should keep their old text for step 0 and later steps. Switching tools should call reset on the one left behind. The menu should list the tools in the same order, with the same separators, ahead of Options.